When the window's show sequence fails, or the database has no 9 % VAT code, the changeover can still be started on data that is wrong or not there. It should refuse instead and tell the operator why. Any failure after the backup should also be reported, saying whether any VAT code changed.

Today TChangeoverContext carries the store, newVID and siteID, and nothing that says whether the window's data may be acted on. So TChangeoverRun::run goes ahead even when FormShow failed part way, or when resolveVatCodes found no type-5 code. In that second case oldVID is 0, and elsewhere that is noted as naming no code. The header also says that errors in the path lookup, the backup and the trigger switches are not caught. applyChangeover is now documented as never throwing, and as reporting every failure in its outcome together with whether codes changed, so that comment is stale. I am adding a refusal string to the context. It is empty when the run may go ahead. The window fills it from the reason it already keeps for the operator, probably fRefusal.

A text field is better than a plain flag. The run can then show the same wording the operator saw at startup: either kNoOldCodeText or the message about a read failure. The run probably needs to check refusal before the path lookup and the backup, and end without touching anything. Whoever builds the context still needs a look to make sure it passes fRefusal through. Tests should cover three things. A non-empty refusal must stop the run with no backup and no update, and show that text. An empty refusal must run as before. A failure after the backup must report its message saying whether any VAT code changed.